Opening a results store that points at a database which is not ours, such as another program's SQLite file or one with a garbled schema_version, should fail with a clear refusal and leave that database untouched. It must not treat the database as empty and lay out our tables inside it. The store has to learn which tables a database already holds, on both SQLite and PostgreSQL.

The dialect helpers already smooth over engine differences: JSON parameters get a JSONB cast on Postgres, and TimeText formats timestamps with to_char. Today the schema code decides whether a database is ours by running max(version) on schema_version and catching the error when that table is missing. A missing table therefore looks the same as an empty database, so EnsureSchema would go on to create our tables beside someone else's. The fix is to read the database's table names first and check them against the store's own tables.

Listing tables differs by engine, so that belongs in the dialect. It gets one query per engine. On Postgres I use information_schema.tables limited to current_schema(), because the database may hold other programs' tables in other schemas. On SQLite I read sqlite_master for tables and views and skip the internal sqlite_ names. The underscore in LIKE is a wildcard, so it has to be escaped. Tests should check that both a foreign table and a bad version row are refused, and that the database is left unchanged afterwards.